When the CLI cannot open a line, it prints only the bare "could not open" sentence, even when it knows why, for example when a serial port names no device. Users need that cause too: as a second "reason=" line on stderr and as a "reason" field in JSON output. Batch runs and the output test should report it the same way.

Today every command that fails in TModuleLine::Open, both the scan command and the module command, calls PrintResult with msg::OpenFailed and an empty TJson::object(). The message is all the user gets, and for JSON there is only "message". I plan to put the cause lookup in one shared place in core, so that the scan and module commands, the output test loop and the batch runner all describe an open failure the same way. Scan and module will pass the reason values into PrintResult instead of the empty object. Batch has no values channel, so it appends the reason in parentheses to its failure text. The output test sets "reason" only when one is known.

The test is parameterised over connections, so it has to cover both kinds. For a SERIAL_PORT connection, stderr is the open sentence followed by "reason=COM200 stands for no device". For the other connections, stderr keeps only the sentence and the JSON "reason" stays empty. In both cases stdout stays empty and no frame is printed.